When the memory runs out while one PostPet mailbox is being read (a huge converted file, or a single mail too large), the whole read fails with std::bad_alloc. The other mailboxes are not read either. The failure should cost only that mailbox. None of its mail should be kept or counted. The user should get a Japanese message naming it, and its summary should say why. The remaining mailboxes should still be read and stored.

ReadPostPetMail builds one MailStore in a block before the loop, so the statements are prepared once for the whole read. It then calls ReadMailbox for each chosen mailbox and pushes the resulting MailboxSummary. A std::bad_alloc thrown anywhere in ReadMailbox escapes the loop and ends the read. The mailbox's transaction is presumably rolled back by unwinding, but nothing after it is read. I catch std::bad_alloc around the ReadMailbox call only. Other exceptions keep their current handling, and decoding failures are already handled per mail. In the handler I keep only name, code and listed from the partial summary. The read and stored counts must go back to zero, because the rolled-back transaction kept none of that mail. I set a Japanese problem text, tell the prompter once, and remove request.tmpPath so the converted file does not linger.

The MailStore's prepared statements may be mid-step after the throw, so I rebuild it. Holding it in a std::optional lets me reset and emplace it in place without restructuring the block. Recovery itself allocates strings, which may fail again, and I accept that risk. A test should throw bad_alloc from hooks.excludes on one mail in the middle mailbox and pin down several things: the neighbouring mailboxes are stored, the failed one shows zero read and zero stored with the problem text, the database holds only the other mailboxes' subjects, exactly one prompt names the mailbox, and the exit status is kExitMailboxProblem.